Every image the studio page fetches (slot pixels, entry artwork, an entry under another dither) is currently sent with no-store, so the browser decodes it again on every redraw, such as a zoom or a switch to another tab. Images asked for at the current state version cannot change, because every change bumps the version. The browser should therefore be allowed to keep those images and reuse them. Images asked for at any other version, and error responses, should still not be cached.

Today answer_request handles /api/slot.png, /api/source.png and /api/dither.png in separate branches. The response writer hardcodes "Cache-Control: no-store" for every reply. There is no way for one response to carry a different policy, and the PNG branches are spread among the other routes, so a caching rule would have to be repeated in each.

I will give http_response a cache field that defaults to "no-store". response_bytes will write that field in place of the fixed header, so every existing response behaves as before. I will move the three PNG routes into an image_response helper, and in answer_request a single branch on path.ends_with(".png") will call it. There the rule sits in one place: if the status is 200 and the query's v equals std::to_string(state.version), the cache becomes "private, max-age=31536000, immutable". I prefer this to a per-route header push. Keying on the version the page sends is safe because the version bumps on every change, so a URL with the current v names exactly one image. A stale or missing v, or a 404 for an out-of-range slot, stays no-store. An unknown .png path falls through to the same 404, still uncached.

The test should fetch /api/slot.png?slot=0 twice: once with the current version, expecting the immutable header, and once with v=0, expecting no-store. Both should return 200. The page probably needs to append v to its image URLs to benefit; that needs a look.